When the new copy of a report cannot be given the old file's owner or mode because the filesystem does not support the operation (EOPNOTSUPP), the failure is treated like a plain access refusal, and the report is then written in place. Only an unsupported ACL should allow that fallback. An owner or mode that cannot be given for want of support should fail like any other error and keep the old report.

In makeNew, once the fresh file exists I fchown it to the original uid and gid, copy or remove the ACL, and fchmod it to the original permission bits. Any fchown or fchmod failure returns failed(Outcome::Access), whatever errno is. The ACL steps already let unsupported attributes through via noAcl. The test's name says that an access that is not given is written in place and any other failure keeps the old report. So an EOPNOTSUPP from fchown or fchmod currently takes the in-place path, which should be reserved for a refusal of access.

I'll add a small local lambda, notGiven, that maps errno: EOPNOTSUPP becomes Outcome::Call and anything else stays Outcome::Access. fchown and fchmod both go through it. The ACL branches stay as they are, since their tolerance of an unsupported ACL is the one case that may continue. The lambda reads errno right after the failed call, before anything can overwrite it. A comment states the rule. In the fault test table, I'll add EOPNOTSUPP ("Operation not supported") beside EIO, ENOSPC and EDQUOT, so that an owner change refused for lack of support is shown to keep the old report.